The application has no way to find duplicate files among those it lists. Users want a Find Duplicates command, reachable from the main menu and from the lists, that shows matching files in the search results pane. Then copies can be spotted and cleaned up without comparing entries by hand.

Today BuildActions wires the file, update and about actions, then calls BuildViewActions. The menu bar holds the existing menus, with View followed directly by Help. BuildLists puts ListView and SearchView into rightStack_ and connects their header clicks, but neither list gets a context menu. So a duplicate search needs three things: an action, a place to show it, and a way to put rows into the search view. I am adding a BuildDuplicateActions step next to BuildViewActions so it can create w_.FindDuplicates. A new Tools menu between View and Help holds it, since it does not fit under View or Help. BuildListMenus runs inside BuildLists after both lists exist, so each list can offer the command in its own menu.

For the results, I am not building a separate window. I reuse the search panel through its new ShowRows. That stops any running search, returns early if walk_ is still set, clears results_, fills it through a callback, reloads the model and marks one row. A test should check that a search in progress is stopped and not mixed into the output. It should also check that results_ is cleared before it is filled, and that the marked row matches the one requested.